The splash/about window takes the whole application environment, yet all it needs is the clock, to start its timer. This ties the window to everything in the environment. It makes the window awkward to build on its own, in tests and in the About menu alike. The window should depend only on the clock it uses. The start-up splash and About behaviour must stay exactly as they are, and the splash tests should build it from just a clock.

Right now frmSplash keeps an Env& env_, and the header forward-declares Env. The source includes core/env.hpp. The only use of it is env_.clock.createTimer() for Timer1. Everything else is the labels, the frame, key and click handling, and the OK button, and none of that touches the environment. So the dependency is wider than the need. I'll narrow the constructor to take a Clock& and store clock_. The forward declaration becomes Clock, and the env include goes away; link/clock.hpp is already included there. I could pass a plain timer factory instead. But the rest of the code already hands out a Clock and calls createTimer on it, so a Clock reference fits what's there.

The callers have to follow. main builds the start-up splash from clock, and frmMain::mnuAbout_Click passes env_.clock. In the splash tests, World supplies w.clock in place of w.env, so the virtual-time test still drives the same timer. main is also where F1Help gets constructed, and that now takes desktop, messages and g.gHelpFile rather than env, so that constructor changes with it. The tests should still check four things: the main window opens after two seconds of virtual time, a key or a click ends the splash at once with onStart run exactly once, the version label text is right, and About mode ignores keys, clicks and time and closes only on OK.